Only preset files read through `readXml` are checked for extreme nesting before JUCE's recursive parser sees them. Archive entries, the settings file, and state text from the host or from text import still go straight to the parser, so a document nested tens of thousands of levels deep can overflow the stack and crash the plug-in. Every place that parses untrusted XML should refuse such documents the same way, treating them like any unreadable file. The depth check should live in one shared place so all readers behave alike.

Today `readXml` checks that the file exists, loads it as a string, and runs a file-local `nestsDeeperThan` scan against `maxXmlDepth`. Only when that passes does it call `juce::parseXML`. The scan skips comments, CDATA sections, `<?`/`<!` declarations and quoted attribute values. It raises the depth on each opening tag that does not end in `/` and lowers it on each closing tag. Because the scanner sits in an anonymous namespace in this file, nothing else can use it. So the archive reader (`juce::XmlDocument` on an entry's text), the processor's `setStateFromText` and `saveStateToXML`, and the settings reader (`juce::PropertiesFile`) all reach JUCE's parser with no limit, and that parser recurses once per level.

I plan to move the scanner into a shared `ZuXmlGuard` header in the `zu` namespace. It would offer a guarded parse for both a `juce::File` and a `juce::String`, plus a yes/no nesting check for places that don't call `parseXML` themselves. `readXml` then becomes a single call to `zu::parseXmlGuarded(file)`, and the local helper goes away. That only works if the file overload keeps the existing contract: a missing file returns nullptr, and a file nested too deep returns nullptr rather than a partial tree. I also need to keep the same limit. Either `maxXmlDepth` goes with the scanner or the guard takes its own constant, and I should check that no other code in this file still uses `maxXmlDepth` once the scanner is gone. The `<climits>`/`<cstring>` includes were probably there for the scanner, so they may no longer be needed; I'll check before removing them.

The settings path can't just swap in a parse call, because `juce::PropertiesFile` reads the file itself. There I check the loaded text with `isXmlNestingWithin` first, and on failure fall back to an empty `StringPairArray` that keeps the same case-sensitivity setting. A file that is too deep then reads as having no keys, the same as an unreadable one.

A test should write a unit preset containing 30000 nested `<a>` elements, load it through the listed-preset path, and confirm two things: the current preset path stays empty, and the pitch value is unchanged. That shows the file was refused before parsing and not half-applied. Ordinary presets have to keep loading, so the existing preset tests must still pass.